Several parsers each keep their own private copy of ASCII letter and digit tests: in this tag parser, the SPF record parser and a keyword/digits helper. We want one shared, locale-independent definition so the copies cannot drift apart and stay obviously ASCII-only.

This file defines its own isAlpha, which accepts only a–z and A–Z. isNameChar builds on it, adding 0–9 and underscore. readTag calls isAlpha on the first character of a tag name and isNameChar on every character. The SPF parser has its own isAlpha, isDigit and isAlnum. Another file spells the same ranges out in lambdas. I don't want std::isalpha from <cctype> instead. It depends on the locale, and with a plain char its argument can be negative, which is undefined behaviour. The text these parsers see may contain UTF-8 or GBK bytes. So I'm putting asciiIsAlpha, asciiIsDigit and asciiIsAlnum as inline functions in the header that already holds the ASCII case-change helpers. Each file then drops its local copies.

Here, isNameChar becomes asciiIsAlnum(c) || c == '_', and the first-character check calls asciiIsAlpha. isValueChar stays as it is. Behaviour should not change, and the header has to be reachable from every file that uses these functions. Tests should check that names must start with a letter and may contain digits and underscores. They should also check that non-ASCII bytes such as 0xC3 are rejected in a tag name.